Several test files each hand-roll their own raw SQLCipher reader that holds a lock so a commit fails with "database is locked", and each repeats the kit's database key as a literal. The copies drift apart, and some never check that the reader is actually mid-read. I want one shared way to hold a reader lock in tests, with the kit's key defined once.

Today the report-replies test opens its own read-only sqlite3 handle on the kit database, keys it with the hard-coded "Kit-Key.0123456789", 18, and steps a SELECT on Jobs so the acknowledgement's commit cannot take the write lock. Around the PageReceived call it finalizes and closes the handle by hand. The service-client and booking-store tests carry near-identical ReaderHoldingLock classes on Params. Their constructors differ slightly (one takes the kit, the other takes a path and key), and only the booking-store one checks `reading`. All three include QFile and the sqlcipher header just for this. Meanwhile ServiceKit puts the same key string into Config.DatabaseKey.

I'll make the key a ServiceKit constant, kDatabaseKey, next to kApiKey, and have the kit's Config read it. I'll move the reader into TestSupport. It takes a path, a key and an optional table, defaulting to Params, with Jobs passed here. Its lifetime is a scope rather than manual cleanup, so the lock is released even if a QVERIFY returns early. Callers should QVERIFY `reading`, so a failure to open or key the database shows up as a failed setup rather than a puzzling pass. The raw includes then go from these tests. The assertions must stay as they are: the notifier gets exactly "Database Error 5: database is locked", and the UI shows only the success colour and status. The shared helper's own header and source still need to be written and added to the test build.